The generated music doesn't sit well in the game. The title track plays about 16 dB below the battle track and still comes across thin and quiet, even though it is already mastered hot. The battle track is crowded: the lead and snare get lost under the kick, bass and pad, and the track leaves too little headroom for the sound effects that play over it. I want the title music louder without audible clipping and the battle music rebalanced and mastered lower. Also, if generating either track fails, the tool should report the error instead of aborting the whole process.

Right now `writeTrack` renders the score, runs `normalise` on both channels to a target peak and writes the MP3 and its loop marker. Peak level is the only loudness control. For the title track that target is already 0.95, so its peak can't go any higher. If it is to sound louder at the quiet level the game plays it, its crest factor has to come down. In the battle track the balance comes from the per-note velocities in `battleScore`, and they favour the low end: kick at 1.0, bass at 0.75, a lead of only 0.8 and snares of 0.9.

For the title track I'll give `writeTrack` a `drive` parameter. When `drive` is above zero, the mix is first normalised to 1.0, then each channel goes through `saturate` with that drive, and then the usual `normalise` sets the final peak. Normalising to 1.0 first means a given drive acts on the same level every time, however hot the render comes out. Otherwise the amount of saturation would depend on the score's raw sum. I'm doing the same thing in the sound-effect `save` path, so the two stay consistent. I could instead raise pad velocities or lower the title's reverb, but neither changes the peak-to-average ratio the way soft limiting does. The title's pad drops from 0.55 to 0.33 anyway, so the saturation doesn't turn the sustained chords into mush under the arpeggio. The title gets a drive of 1.5, and the battle track passes 0.0, which skips the step completely.

The battle track needs mixing, not limiting. I'll lower the kick to 0.8, the bass to 0.5 and the pad to 0.25. I'll raise the snares to 2.2, with the fill hits at 1.4 and 1.8, and raise the hats and crash. The arpeggio accents go to 0.8 over 0.56, and the lead doubles to 1.6. Since everything is renormalised at the end, what matters is the ratios, not the absolute values. The final peak drops from 0.5 to 0.4 to leave room for effects above it. I'll update the comment in `generateMusic` to describe the 16 dB relationship and why the two tracks are mastered differently.

The loop has to stay seamless. That depends on the rendered period repeating exactly. Saturation applied sample by sample keeps that property, provided `saturate` holds no state across samples. I still need to check that in its definition. It is probably a plain soft-clip curve.

The threading has a real bug too. If anything inside the title lambda throws, the exception leaves a thread function and calls `std::terminate`. If the battle render throws on the main thread, the `std::thread` is destroyed while still joinable, which also terminates. I'll wrap the title work in a try/catch that stores `std::current_exception()` in an `exception_ptr`. I'll wrap the battle work in a try/catch that joins the thread before rethrowing. After the normal join, a stored title error gets rethrown. The write to `titleError` happens before `join` returns, so reading it afterwards is properly synchronised. If both renders fail, the battle error is the one that propagates and the title's is dropped, which is acceptable here.

To test this, I'd check that both MP3s and their loop files are still produced. The battle render should peak at 0.4 and the title render at 0.95. With `drive` at 0, the output should match plain normalisation exactly. The loop point should still join without a jump after saturation. Finally, a failure injected into either render should surface as an exception from `generateMusic` rather than terminating the process.